The test fixture writes a book configuration that points at an openings file named for matches. That file is being renamed to a name meant for tournament use. The fixture needs to reference the new file, or the book setup breaks and the tests built on it fail.

The fixture's setup writes config/book.json inside its test directory. It builds the filename by taking std::filesystem::absolute of a relative data path, passing it through json_text, and storing it as the single book entry with max_plies 6 and active_set 0. Right now that path is data/match_openings.pgn. The openings data is probably now shipped as data/tournament_openings.pgn, so whatever reads this config would look for a file that is no longer there. The right fix is to change the path in this one place. Keeping the old file alongside the new one would only leave duplicate data.

The path is still resolved against the working directory, so that assumption stays as it is. I should search the rest of the project, including other fixtures, build or copy rules, and docs, for leftover references to match_openings.pgn. The tests that use this fixture should load the book and play from its openings without error.